The streaming Base64 writer handles many short pieces poorly. Each completed three-byte carry group, the final padded group, and even a piece too short to fill one group all go through the bulk multi-group encoder. A write with an empty view hands that encoder a null pointer with a count of zero. Short writes should avoid this cost, and the output must stay byte-for-byte the same.

In `Base64Writer::write`, once `pending_` fills to three bytes I call `encodeGroups(pending_, 1, out_)`. I then call `encodeGroups(in, left / 3, out_)` unconditionally, even when `left` is below 3, and `in` can be null for an empty view. `finish()` also calls `encodeGroups` with a count of one for the zero-filled tail. For a single group I'd rather pack the three bytes into a 24-bit word and hand it to `encodeGroup` directly. The bulk routine is probably built for long runs, and it shouldn't have to cope with a count of zero or a null pointer. So I guard the bulk call and the `in` advance behind `left >= 3`. The copy of the leftover into `pending_` stays a byte loop, not memcpy, because of the null case.

The packing uses braced `std::uint32_t{pending_[i]}`, which only compiles if `pending_` holds unsigned bytes. That still needs a look. Tests should split the same input at every offset, including empty pieces and pieces of 1 and 2 bytes. They should compare the result with a one-shot encode and check `finish()` with one and two leftover bytes, which give two and one `=` pads.